The single-instance lock tests cover the "crashed holder whose process id now belongs to a live process" case in a separate test. It repeats the crash setup of an existing test and is skipped everywhere except Windows. Its file rewrite also depends on a lock file being left behind, which on Windows there is not. I want that case checked inside the existing crash test, with the stale-file situation set up so it is actually exercised, and the redundant test dropped.

The crash test starts a holder, kills it, and checks what the crash leaves behind: the lock file, or on Windows (LockIsMutex) nothing. It then expects a third process to report "acquired". The separate crashedHolderWithReusedIdDoesNotBlock test repeats the start-and-kill steps and skips itself unless Q_OS_WIN. It then opens the lock path ReadWrite and replaces everything before the first newline with the test's own pid. On Windows the crash leaves no file, so that open creates an empty file. indexOf('\n') then finds nothing, so what gets written is probably not the intended "holder id on the first line". The case is weakly tested at best, and the setup is duplicated.

My plan is to fold it into the crash test right after the existence check. When LockIsMutex is true, I write a fresh file holding QCoreApplication::applicationPid() and a newline. That is the live test runner's id, standing in for a reused id. The third process must still print "acquired". On other platforms nothing extra happens: a lock file trusts a live holder id there, so this scenario does not apply, which is why the old test skipped. Writing the whole file with WriteOnly is explicit and needs no existing content. It also avoids depending on the file layout beyond the first line naming the holder. The test should pin down that, on Windows, a stale file naming a live pid does not block acquiring the lock. The standalone test then goes away.